The reliability tests can kill an encode at any step, but they cannot cover one case. On a file system with no unnamed temporary files, an encode's new file carries a name from the moment it is created. If a tag write to the same song needs a new file of its own, it sweeps the folder for leftovers, and it could delete the file of an encode that is still running. We want a test that holds an encode mid-write on such a file system, runs a tag rewrite beside it, and then checks that the encode finishes intact with nothing left over.

Today the kill-point shim replaces the C library's file-changing calls for the whole process. Each change counts as a step, and at the armed step the process sends itself SIGKILL. That is enough to test crashes, but a test cannot pause a write and run something else next to it. Opens also go straight to the C library, so the child always gets unnamed O_TMPFILE files wherever the file system supports them. The case I care about, a named temporary file from a running encode, never comes up.

I want two more controls. The first arms a stop instead of a kill: the signal sent in Step becomes a variable, SIGKILL by default and set to SIGSTOP by ArmStopPoint. The parent waits on WUNTRACED, acts while the child is frozen, and then sends SIGCONT. I reuse the existing step counter so that the stop lands at a fixed step on any machine, instead of sleeping or racing. The second control makes opens with O_TMPFILE fail with EOPNOTSUPP, as a file system without unnamed files does. Callers should probably fall back to a named file on that error. That error is better than testing on a real file system without unnamed files, which the test machine may not have.

To fake it, I have to take over open, open64, openat and openat64 and make the openat system call myself. The mode argument is variadic, so I read it only when O_CREAT is set or all of O_TMPFILE's bits are set. O_TMPFILE includes O_DIRECTORY's bit, so a plain bit test would be wrong. Opens don't call Step; they are not counted as file changes. The child program gets an "encode-stopped PATH K" command that turns on both controls before encoding. The test-side Child gains WaitStopped and Continue.

The test stops the encoder at step 100 and asserts that the folder holds two names, which shows the new file really is named. It then rewrites the tags, continues the encoder, and waits up to 120 s. It expects a clean exit, a duration near 300 s, and only song.wma left at the end. If the sweep deletes the encoder's file, the duration or the leftover names should catch it.